The update module's file helpers have grown duplicates. `remove_folder_tree` only forwards to the platform `remove_tree` and adds nothing. Several test files also carry their own copies of small file helpers: writing a file after creating its folders, and reading a whole file back into a string. Each copy is written a little differently, with ofstream, ifstream, stringstream or istreambuf_iterator. I want one way to do each of these things, so readers don't wonder why there are two, and the update tests should call the platform removal directly under its own name.

In the update code, `remove_folder_tree` has no logic of its own. It calls `platform::remove_tree` and returns that call's error code. The header comment says it never follows links, refuses a plain file with ENOTDIR, gives ENOENT for a missing folder and keeps its descriptors bounded at any depth. Those are properties of the platform call, so the wrapper is just a second name for it. `clear_staging_dir` calls it, and the tests in this file call it too. Once the wrapper and its declaration are gone, `clear_staging_dir` calls `platform::remove_tree` directly.

In this test file, the `RemoveFolderTree` tests should become `RemoveTree` tests and call `kestrow::platform::remove_tree` through a using-declaration. That requires including "platform/files.hpp". Their checks stay the same. The deep-tree test lowers the soft descriptor limit to 256 around the call and expects the whole tree to be gone. The other test still expects ENOTDIR for a plain file, which must survive, and ENOENT for a missing path. Keeping those checks as they are shows the behaviour hasn't changed, only where the function is reached.

The file's local `touch` helper creates the parent folders and then writes text through an ofstream. I'll replace it with a shared test fixture, included from "fixtures/files.hpp", which other test files also start to use. It offers `kestrow::test::touch` and `kestrow::test::read_file`. `KeepsLinksToFiles` currently reads "outside.txt" back by hand with an ifstream and istreambuf_iterator; it can call `read_file` instead. After that, this file has no use for <fstream>. The shared `touch` has to keep the same behaviour the local one had: default text "x" and creating missing parent folders. Calls like `touch(tmp.path() / "file")` rely on the default text. I should check its declaration before removing the local copy.

One alternative is to keep `remove_folder_tree` as a thin alias for readability. I'd rather not. Every caller would then depend on a name whose documented contract is really the platform's, and the two comments could drift apart. Calling the platform function directly keeps one source of truth. Other callers of `remove_folder_tree` anywhere in the project need a look, and the build will catch any I miss. The surrounding update code also seems to move toward comparing error codes against `std::errc` values instead of raw numbers. These tests still compare `.value()` with ENOTDIR and ENOENT, which is still correct for a system-category code.